Status and refusal messages are turned into finished text as soon as they are built. Times, numbers and folder paths get formatted at that moment and are stored as plain strings. This matters most for the messages the editor keeps around: the reason a load was refused, and the notice about an interrupted restore. These are shown again later, but nothing about their parts is kept except the baked-in text. Keep each message as its wording plus its pieces (a path, a count, a moment, a plain name), and render it only when it is shown. The text the player sees today should stay the same.

Right now `Refuse` takes a `string_view`. `editor.refusal` and `editor.interruptedRestore` are strings, cleared with `clear()`. Every parametrised message goes through `text::Filled` with a list of already formatted strings. In `PruefeZurueckholmarke`, the `when` lambda returns `SicherungsZeitpunkt(backup)` as text, or the bare file name when no backup matches. So the interrupted-restore notice holds a timestamp frozen as characters. The same goes for the byte count, the folder in the no-backup refusals and the cut counts in saving.

I want a message value that keeps the template and typed arguments and is rendered at display time. I won't keep `Filled` and carry the pieces alongside, because that duplicates state. Each argument says what it is: a backup's moment is kept as `backup.timeMs`, a folder as a path, the cut count as a number, and a file name or the program-data variable as verbatim text. `Refuse`, the `refuse` lambdas in saving and restoring, `view.ask` and `ShowStatus` then take that message. Plain constants like `text::kRestoreFailed` probably need to convert implicitly so the many bare uses keep compiling. Clearing becomes assignment of an empty message, and the empty message has to read as "nothing" wherever the code checked for an empty string. The bytes-read status is built identically in loading and in `NeuLaden`, so I'll give it one function both can call.

A few cases need a look. The fallback in `when` must stay verbatim, not a formatted moment. `NeuLaden` copies `editor.refusal` before restoring state, so the message must copy cleanly. The cut count was `std::to_string`, and as a number argument it may render differently, for example with grouping, so I'll check that. Tests should pin down the following. The bytes-read text is unchanged from before. The interrupted-restore notice shows the backup's time, or the name when no backup matches. The refusal is empty after a successful load.